Code that reads or writes a variable whose scope selector it pushes at run time cannot have its item use proven. That covers a lot of ordinary object and instance access, and it means such code runs outside the proven fast path. I want that code proven, taking the selector and its index as its items. The one exception is a selector that turns out at run time to name scope values beneath it. The run must still catch that case and check it, so no instruction ever reads past the items the code holds.

Today ItemEffect treats a reference as having a fixed scope only when there is no operand, or when the scope sits in the field without the 100,000 shift. Any selector the code pushes therefore makes the instruction's effect unknown, and the whole code goes unproven. Most pushed selectors do just what the word says: the instruction takes the selector, plus the index when there is one. Only VM_SCOPE_VALUE and VM_SCOPE_MEMBER make it take one or two extra scope values under the selector, and the word does not show that. So I will let ItemEffect count pushed selectors as fixed, keeping only the in-field-plus-shift form out. I will also add a small inline check, VM_ScopeValuesBelow, that the fast loop can call on a proven instruction. When the check is true, the loop leaves the proof and checks the rest of the run.

The check must mirror the reference decoding exactly. It applies to non-extended words with an operand, to pushes of VM_T_VAR and to pops other than VM_T_EXTRA. Everything else returns false, and so does a reference whose scope is in the field. The selector sits one VM_SLOT4 down when there is an index, meaning no VM_VAR_NO_INDEX or a push for write. VM_VAR_ADD_100000 is added before the comparison, compared as a signed value. The fast loop's call site probably still needs wiring. Tests should cover each selector value, indexed and unindexed, for-write pushes, the shift, and extended words.